When the settings file turns out to be damaged and the game writes new values, it keeps the old file beside it as a ".damaged" copy and tells the player. That message comes up while the settings lock is still held. A message box waits for the player, so a second running copy of the game that wants to save settings in the meantime is blocked, and it may give up with a "locked" error. The player should still be told once. But the settings file should already be written and free for others by the time the message appears.

Today WriteValues does everything inside one scope that holds the QLockFile. It takes the lock with tryLock(SettingsLockWaitMs). It reads the file afresh and builds an IniDocument. If hasDamage() is true, it writes the ".damaged" copy and then calls NoticeOnce straight away. Only after that does it apply the values and call replaceSettingsFile. So the lock lives through the notice, and through the notice hook, which in the game is probably a modal message box. While the player is looking at that box, another copy of the game trying to write waits only SettingsLockWaitMs before it fails. On top of that, the new values are not on disk yet while the message is up.

The cause is simply the order of work and the lifetime of the lock, so I don't want to touch the locking itself. I could unlock the QLockFile by hand just before the notice. A nested block is cleaner, because the lock is released by the destructor however the block ends. I'll put the lock, the fresh read, the damaged copy, setValue and replaceSettingsFile in that block. The block records the copy's path in a local QString. After the block closes, it calls NoticeOnce if that path is non-empty. The notice text and its "damaged:" key stay as they are, now built from the saved path.

Edge cases. If writing the copy fails, fail() is still called inside the block, and no notice follows, as before. If the final replaceSettingsFile throws SetError, the copy was kept but the player is no longer told about it. Before, the notice came ahead of the write, so it was shown even when the write failed. I accept that: the write error itself reaches the caller, and the damage is still there for the next successful write to report. NoticeOnce still guards against telling the player twice.

The test should install a notice hook that checks, at the moment of the notice, two things. First, the file already holds the new values. Second, a fresh TLMDIniCtrl can write another value without error, which proves the lock is free. Afterwards the file should contain both writes, and there should still be exactly one notice naming the ".damaged" path.